The inline markdown renderer crashes on pathologically nested input, such as tens of thousands of opening brackets or alternating emphasis markers. It runs out of stack instead of producing output. Extremely deep nesting should still render, with the excess shown as plain text, so hostile or accidental input cannot crash the view.

Right now `render(from, to)` walks the span and, as it meets a construct such as a link or emphasis, probably calls itself on the inner range. Each level of nesting costs a stack frame. With input like a hundred thousand `[` followed by as many `](…)`, or alternating `*` and `**` runs, the recursion follows every level until the stack overflows. No real message nests that deep, so past some depth the markup stops being formatting.

I'll keep a mutable depth counter on the renderer, since `render` is const. It goes up on entry and down before the return. Once it reaches a fixed limit of 32, `render` returns the escaped slice unchanged, so nothing is dropped and text is still escaped. I prefer this to rewriting the parser iteratively because it keeps the structure as it is. Because every path through the loop reaches the decrement before the return, the counter stays balanced across sibling spans. The test should feed both deep shapes through `inlineHtml` and check that it returns non-empty output without crashing.